Reading records from a large table is slow today, because every record read makes a system call to copy it from the file. On a local disk, big tables should read faster, while everything else about the results stays the same. Writes made by other processes must be seen at once, records appended elsewhere must still be readable, and a table that another handle has cut shorter must never be read past its end. When it is cut, the reader should report corruption rather than return stale bytes.

Today readRecord checks the record number against count_, re-reading the count when the number is past it, and then calls file_.readExact for every record. A walk over a large table therefore pays one system call per record. On a local disk a read-only shared mapping of the file holds the same page-cache pages a read would copy, including what other processes have written, so a memcpy from the mapping is equivalent to the read. I keep the mapping in mutable members alongside headMap_: recMap_, recMapRecords_, recMapTried_, and a cached localDisk_ answer. When the disk is not local, the table is small, or the mapping fails with a VeltError, reads fall back to the file. close() has to drop the mapping as well.

The danger is a table that shrinks under the mapping. That happens when another process takes back a failed append, or when this process does the same. I end the mapping a margin before the file's end and page-align its length. Before each use I read the count from the header page inside the mapping, and if it has fallen below recMapRecords_ I drop the mapping and read from the file. I remap only after count_ has grown by at least the margin since the last try, so the table is not remapped on every append. A test should write through one handle and read through another. It should check that a rewrite is seen at once and that records appended later can be read. After cutting the table well below the mapping, a stale record number should throw VeltError and a low record number should still read correctly.